SimWheel and SimCamera each carry the same pair of read() and faultedRead() overrides, and both forward to a private transfer routine. The duplication means each new simulated device has to copy the pattern again, and the two could drift apart. The read path should be defined in one shared place.

Today SimWheel derives from cvworld::Device. Its read() calls Transfer with ReadFault::None(length), and its faultedRead() calls Transfer with the fault it is given. SimCamera does exactly the same through its own transfer(). The only difference is the capitalised name in the wheel. I want a small cvworld base class between Device and these sims. It would implement read() and faultedRead() as final and route both to a pure virtual protected transfer(). Each sim then overrides only transfer().

Making the two entry points final stops a subclass from bypassing transfer() for one of them. I rename Transfer to transfer in the wheel so it matches the virtual. The body and signature stay as they are, so behaviour should not change. Both headers drop their read and faultedRead declarations, switch their base class, and mark transfer override.

I'm choosing a shared intermediate base over changing Device's default faultedRead. Other devices probably rely on Device's existing faultedRead behaviour, so I still need to check them.

Tests should pin down two things. A plain read still behaves as a None fault. A planted fault still reaches transfer for both the wheel and the camera.